The rule that picks a window's border width from its style and extended style is copied in three places: frame insets, frame drawing and hit testing. The copies can drift apart. One shared rule should give the same width everywhere, so that layout, painting and hit tests keep agreeing.

Today frame_insets, draw_frame and hit_test each work out the border width with the same if/else chain. WS_THICKFRAME gives kSizingFrameWidth. WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrameWidth. WS_BORDER gives kBorderWidth. Anything else gives 0. The order matters: thick frame wins over dialog frame, and dialog frame wins over a thin border. If someone later changes one copy, for example to treat WS_EX_CLIENTEDGE, the client rect would disagree with what gets painted and where clicks land. I want a single free function next to frame_insets, declared in the shared header with a short comment, that takes style and ex_style. It should not take a Window, because frame_insets works on raw styles before a window exists.

The three call sites then each make one call. Everything else stays as it is, including the caption and menu additions and the b > 0 check in draw_frame. A test should check each style combination against its width, especially the precedence when WS_THICKFRAME and WS_DLGFRAME are both set (WS_CAPTION includes WS_DLGFRAME). It should also check that frame_insets and hit_test still agree for each case.